The kit looks up names case-insensitively, Windows-style, in three separate places: the file lookup, path resolution, and the folder-entry lookup. They disagree on hidden files, on dangling links, on which entry wins when several match, and on "." and "..". A name can resolve one way in one place and another way elsewhere. I want a single lookup with one documented rule that every caller shares. I also want a shared way to shorten a long path for a narrow place.

Right now `buscar_fichero` takes an exact hit only when it is a regular file whose name matches exactly. Otherwise it lists the folder with `QDir::Files` in name order, and that listing skips hidden and system files. `resolver_ruta` does its own walk. It accepts any existing exact entry, and otherwise scans `AllEntries | Hidden | System` with no sort order and breaks at the first match. The folder-entry helper `entrada_en` in another file has a third copy that also counts a link with nothing behind it. The cause is three copies that have drifted apart.

I'll declare one `buscar_en_carpeta` with a small enum. "Any entry" covers files, folders and links, dangling ones too. "Regular file" uses `isFile`, so a link to a file counts. The rule is: the exact name if it is an admissible entry, else the first entry in name order whose upper-cased name equals the upper-cased `nombre`. It returns nothing for an empty name, ".", "..", or a name with either separator. An empty `carpeta` means the current folder. `buscar_fichero` becomes a thin wrapper, and `resolver_ruta` and `entrada_en` call the shared function. `buscar_fichero` keeps its check that the last component of carpeta + nombre is `nombre`, so a folder without a trailing separator still finds nothing. I compare upper-cased, not lower-cased, because dotless ı upper-cases to I.

A test should pin these cases. An exact name beats an earlier case variant. Name order decides among the variants. The ı case matches. A folder is found as any entry but skipped by a file lookup, which then finds the same-named file. A dangling link counts only as any entry. Names with a folder part and ".." give nothing. Separately, I'll add `abreviar_ruta`. It returns the whole path when the path is shorter than `desde` characters, otherwise its first three characters, "...", and its last `cola` characters. Its callers probably still need a look.